Reading a locked database into memory is slower and more memory-hungry than it needs to be on large files. The text is appended piece by piece with no room set aside, so it gets copied over and over as it grows. The whole file should be read without those repeated copies, and without holding much more memory than the file needs.

Right now readLockedDatabase rewinds the input and reads it in pieces of 1 << 18 bytes. It checks each line against kLongestHeldLine + 1, which leaves room for the CR, and appends the bytes to a std::string that starts empty. For a big database the string keeps reallocating and copying everything read so far. The size is already known at the point the file was locked, through database.readStatus().size, so I reserve that much up front. The comment that says there is no room filled ahead has to go, and I say why the reservation is there. Reserving does not fill or touch the memory, so pages are probably only committed as the bytes are written. The file could still change size after readStatus is taken. If it grows, appending just reallocates as before. If it shrinks, the room is too generous by as much as the file lost.

The LineTooLongError path still throws partway through, and the reserved buffer is then released along with the string. While I'm here I wrap the long `end` computation onto two lines to match the formatting elsewhere. A test should check that the bytes read equal the file contents, including a file with no final newline and one whose line is longer than the limit. If it is practical to observe, the test could also check that capacity is not below the file size once reading finishes.